The deps command only takes loose map packages today, so checking a downloaded archive of maps means unpacking it first. It should accept an archive as PACKAGE and check every map inside it. The archive's own packages and .ogg songs should count as providers for those maps, so a self-contained download reports as complete.

The help text for the deps command describes each map getting a line, complete or not, plus lines for missing, partial or unreadable packages, missing music, and names whose copies are not one build. It says nothing about archives, because PACKAGE can only be a map file. I want an archive to stand for every map it contains, and each map's needs should be met first by the archive's other members. I plan to read the archive once, collecting each map's needs along with the other packages and songs. The packages are read as they stream past, and only their facts and size are kept in a held package, so the bytes don't need to stay in memory. Those members go into the provider index under a new archive kind and are named "ARCHIVE//member".

The help string has to say this. Reports name each map as ARCHIVE//member, and in JSON the archive and member appear as separate fields. Tests should cover an archive whose map finds a package and a song inside that same archive, and an archive holding several maps, checking that they are reported in archive order. They should also check that an archive member missing a needed package still fails the run, just as a loose map would.